When the chart tabs are built, the "区域分布图" (zone distribution) page is the one that comes up active. The "红球走势图" (red-ball trend) chart should be the default instead, because it is the view people check first. The red/blue omission tables and their scroll box should also stop being reachable from outside the chart pages.

Right now the TChartPages constructor adds every page to GridPctl, which takes ownership of them, and then makes the zone distribution chart the current tab. The class header also gives out its internal omission widgets through RedOmissionTable, BlueOmissionTable and OmissionBox. I want the constructor to select the red-ball trend page, and the header comment above it has to say so. The page index the constructor passes when it sets the current tab needs checking against the real tab order. Checking against the title string would be sturdier, but that means keeping both in step, so I'll probably stay with the index.

I'll drop the three omission accessors, so any caller that reached into m_redOmission, m_blueOmission or m_omissionBox has to be found and changed. The members themselves may still be needed inside the class, and I need to look at that before deleting them. A test should check that right after construction the current tab's title is "红球走势图", and that nothing outside the class still refers to the omission accessors.